The comma-decimal locale test in the extension call tests puts the process locale back only after its last statement. If an assertion stops the test partway, or it returns early, the locale stays changed and later tests run under a foreign locale. The locale should always be restored when the test ends.

Right now RealsIgnoreACommaDecimalLocale saves the current locale into a string called saved. It then tries to switch LC_ALL to one of several Polish or German locales, and it calls setlocale with saved only at the very end. Any path that leaves the function before that point skips the restore. That includes a fatal ASSERT, a GTEST_SKIP when no comma locale is installed, or an early return. The process then keeps a comma decimal separator, which can quietly break every real-number formatting test that runs afterwards.

I'll move the save into a small local struct whose destructor calls setlocale with the saved name, so scope exit restores the locale on every path. I'm choosing this over copying the restore call into each early exit, because that is easy to miss when the test changes. The saved value stays a std::string copy, not the raw pointer, since setlocale can overwrite that pointer's buffer. What the test checks stays the same: "real|1.5|" still has to come back as exactly 1.5.